A script can reference a large variable on every line, so that each line expands to nearly the per-expansion length limit. A script of a few KiB can then spend seconds copying gigabytes of text. One run of a script should be bounded in how much text all its expansions produce together. Each new run should get the full allowance again.

Today Instructions::execute resets currentLine_ and lastResult_ and then runs the lines. Each call to expandVariables is capped on its own by length and by the number of substituting passes, but nothing adds up what all the lines produce together. The fix is a running total kept on the Instructions object and zeroed in execute alongside the other per-run state. expandPass can check that total against a run-wide bound and raise an error through raiseError.

I keep the total as a member rather than a local so that it survives across lines. expandVariables is const, so the member has to be mutable. Counting doesn't change anything the script can observe, so that is acceptable. Initialising it in the constructor keeps it defined before the first run. A test should confirm that 64 lines each expanding 1 MiB succeed, and that a second run succeeds as well because the reset is in place. It should also confirm that one more line fails on line 65 with the new message, that no controller call is made, and that the failed line's variable stays empty.